The C++ sources mix pointer and reference styles: some declarations bind `*` and `&` to the name, others to the type. Include order and brace spacing also vary. The code should follow one consistent style, binding `*`/`&` to the type, so reviews aren't cluttered by whitespace noise.

In this header the EQThemeKey declarations put the asterisk and ampersand against the name: the constructor's QObject *attachee, the qmlAttachedProperties return and parameter, setThemeText's const QString &text, and the m_item member. Other parts of the project are probably already written type-bound, so the same codebase reads two ways. I'm reformatting to bind `*` and `&` to the type everywhere. I'm doing it across the header, its implementation, the EQTextStyle header and the tests in one pass. That way no file is left half-converted.

Nothing here changes behaviour. The signatures stay identical to the compiler, and the Q_PROPERTY, signals and members keep their meaning. The same sweep alphabetizes includes in the tests and adds spaces inside brace initializers. It also splits the one-line Browser constructor and destructor onto several lines. A few declarations with several names on one line, such as `QQuickItem *inner = ..., *word = ...`, keep the star on each name, which is correct. No new test is needed beyond the existing suites still building and passing unchanged.